The packet test file names its file-scope constant with a "k" prefix (kType). That clashes with the naming used in the other test sources, which are being brought to one convention: plain descriptive names with no prefix, and sorted includes. Rename the constant to match, so that the tests read the same way across the project. Behaviour must not change.

Today the anonymous namespace defines a RawFileType constant kType with value {21, 0}. The serialized helper passes it to CPacket::SerializePackets. The roundTrip and refusesDamagedFiles tests pass it to CPacket::DeserializePackets. The main-window test sources are also dropping the "k" prefix (kUnit becomes UnitName, kSdx becomes Sdx, and so on) and sorting their includes. Leaving kType as it is would keep one file out of step with the rest. The plain name Type is enough here, since the file deals with only one raw file type, so I don't need a longer name like the ones the main-window test gets.

This is a pure rename. The value {21, 0} stays the same, and every use inside the file has to follow, or the file won't compile. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I should still grep for leftover kType uses in this file. I also need to check that the new name Type doesn't shadow or clash with anything visible from CPacket or the Qt test headers. No new test is needed. The existing roundTrip and refusesDamagedFiles tests still have to pass unchanged.